The main window and the desktop shell are tied directly to the concrete web server class. They pull in its header and reach into diagnostics themselves: each window catches command errors and routes them to the application error handler, and the desktop installs and clears the global trace sink. This couples the UI to server internals and makes the windows hard to build or test against anything but the real server. The UI should depend only on a narrow core interface. Error handling for menu and link commands, and the trace feed into the trace log window, should be owned behind that interface, with unchanged behaviour for the user.

Today MainWindow takes a startup::WebServer reference and includes webserver.h, common/error.h and diagnostics/trace.h. Every menu action and both link labels go through a private template, guarded, which runs the command and catches common::Error to hand the number and description to diagnostics::AppErrorHandler. Desktop likewise holds a WebServer pointer. It calls Diagnostics::instance().setTraceSink to feed the trace log window and clears the sink in its destructor. So the UI knows the server class, the error type and the diagnostics singleton.

I want the UI to see only an abstract startup::CoreFace. WebServer derives from it and is made through a CreateCore factory. Since the interface exists anyway, the try/catch belongs behind it as runCommand. The window then calls m_core.runCommand(command) for the actions and both links, and guarded goes from the source and the header. I could keep guarded and just retype m_core, but then the window still includes the error and trace headers. The whole point is that it should not.

For the trace log, Desktop keeps a startup::TraceFeed owned by a unique_ptr rather than touching the sink. Order matters. Members are destroyed in reverse order, so m_traceFeed has to be declared after m_traceLog and goes first. That way no entry reaches a destroyed window, and the destructor can become default. The signal connections switch to CoreFace::stateChanged, translationsLoaded and finished, so those signals must be declared on the interface. LinkWebSite, ShowAdminPage, ShowHelp and whatever SettingsForm needs must be reachable through it too. SettingsForm now takes a CoreFace, so its constructor probably needs a look.

A test should check that a command throwing common::Error through runCommand still ends in the application error handler and does not escape the slot. It should also check that trace entries stop reaching the log window once the Desktop is torn down. Ideally the window is built against a fake CoreFace, to prove the UI no longer needs the real server.